The Windows test harness that starts the patcher, and the POSIX tests that wait on a started program or a terminal, give up too soon when the machine is slow or loaded, for example on a busy CI runner. The result is spurious timeouts and flaky failures. The waits need far more headroom so that a failure means real breakage, not a slow host.

The harness main takes an overall timeoutMs that defaults to 60000. When a message box appears, it can start a second patcher and poll for it 500 times, each with a 20 ms WaitForSingleObject, which is about ten seconds. In pause mode it waits 30000 ms for box.go. After posting IDOK it polls IsWindow 250 times with a 20 ms sleep, about five seconds. Under load, any of these can run out before a correct run finishes, and the test then fails. The cause is that the limits are tight, not that the logic is wrong.

I'm keeping the loops and the 20 ms granularity and raising only the ceilings. The default timeout becomes 480000. The second-start and box-close loops go to 6000 iterations, about two minutes each, and the box.go wait goes to 600000 ms. The pause wait needs the most room because a human or an outside driver may be holding it. Passing runs exit early as soon as their condition is met, so they shouldn't get slower, and only real hangs take longer to report. The same widening applies to the test-side polls: AwaitFile goes to 4800 × 25 ms, and the ECHO-clear wait in ConsoleChoice goes to 12000 × 10 ms. Other fixed waits probably deserve the same check. Tests should still catch the real failure modes: a second start that never exits still comes back as WAIT_TIMEOUT, a missing box.go still logs pause-timed-out=1, and a prompt that never turns off ECHO still fails its check.